When a login cannot be remembered because its sealing key cannot be saved, the player gets a vague or misleading reason. The message rebuilt after the fact from errno is unreliable. The real cause should be reported: no configuration folder, the cipher library failing to start, or the exact file write error.

Today sealToken only returns nullopt on failure. writeSavedLogin clears errno, calls it, and then rebuilds a reason in sealProblem by calling tokenKeyPath and tokenKeyProblem again and reading errno. That is a guess. errno may have been changed by later calls, and a libsodium init failure is reported as a key-writing problem. The private file writer can already describe its own failure through a problem string, for example "cannot write <key>.tmp: Permission denied". So I give sealToken an optional problem pointer, defaulted to nullptr so existing callers keep working. It reports each failure at the place it happens: an empty key path, sodium_init failing, or readOrMakeKey failing. For the last case I pass the writer's message through readOrMakeKey.

The header comment should describe the three causes and note that a missing or broken key is replaced, not treated as an error. writeSavedLogin then only passes its problem pointer through, and sealProblem, systemReason and the errno code go away. These messages can be long because they include full paths, so the status text on the character select screen has to wrap. A test should pin that long line staying centred and inside the layout.